The certificate writes any one- or two-digit final grade, so an 11, 12 or 99 goes on it with words, though the certificate only takes grades below 11. Those grades should leave the line with the subject alone, while the grade grid, averages, pass marks and exam record keep accepting 11 and above.

Today `leerNota` accepts any text of one or two digits with a decimal comma or point. Every caller trusts it the same way: `notaEntera`, `definitiva`, `vaAlActa` and `Certificado::pasarNotas`. So the certificate gets `nota10` values like 11 or 99 and passes them to `ConvertirNotaLetras`. I could put a special check for `nota < 11` only in `pasarNotas`. Instead I'll give `leerNota` a half-open range from the caller. Each caller then states which grades it reads, and the rule that a non-grade is left out stays in one place. The grid range is 0 up to, not including, 100. The digit check already limits values to that, so grid behaviour should not change. The certificate range is 0 up to, not including, 11.

Every call site needs the new argument. Tests should pin down the certificate edges: 1, 10 and 10,99 are written with their words, while 11, 11,0, 12 and 99 give an empty grade. For `vaAlActa`, tests should confirm that a promedio of 11 or 11,00 is still read as a number.